The two single-tree matching phases, the fractional one in match_main_frac and the tree-based one in match_main_tree, each carry their own copy of the same block. That block sets up one alternating tree at an exposed root, grows it until it augments, and dissolves it if a dual change fails. The only difference between the copies is the fractional argument. Having two copies invites drift: a fix in one phase can easily be missed in the other. I want the shared behaviour to live in one place, and both phases must behave exactly as they do now.

Right now both match_main_frac and match_main_tree keep a MatchTree named single. When they reach a root they want to augment from, they fill single.root, set alive and full_scan to 1, clear the root's tree fields, set its tree index to 0, and label it LABEL_OUTER. Then they loop. grow_tree on tree 0 either returns GROW_AUGMENTED, which ends the loop, or else make_dual_change_forest(g, 1, stats) runs. If that call returns nonzero, the tree is dissolved and status becomes 1. The fractional pass gives grow_tree a 1 and the tree pass gives it a 0. Those two constants are the only difference I can find between the loops.

I'll move the block into a file-local helper in an anonymous namespace. It takes the graph, the MatchTree by reference, the root, the fractional flag, stats and the two lists, and returns 1 only when the dual change fails, 0 otherwise. Each caller then sets status from that return value. The status == 0 guard on the frac loop stays where it is. I looked at a macro or a lambda inside each function, but neither removes the duplication across the two functions. A plain file-local helper is easier to read and to step through in a debugger. I pass single by reference, not by index, because the callers own it and presumably point g->trees at it before the loop, since they reset g->trees to nullptr after. That keeps the existing setup untouched.

Two edge cases need care. The old inner loop used break, which left status alone on augmentation. That was 0 already because the outer condition checks it, and the helper's return of 0 gives the same result. In match_main_tree the root is first climbed through blossom_parent and skipped if matched, and that all happens before the call, so nothing changes there. I also need to confirm that the loop in match_main_tree checks status the same way, because the helper now overwrites status on every iteration. Any earlier nonzero value would be replaced only if the loop keeps running after a failure. The old code never cleared status, so that loop condition needs a check.

The existing tests for both phases should pass unchanged. A useful regression test would run both matchers on a graph where the dual change fails and check that status is 1 and the tree is dissolved. A second test should run a normal graph and check that matching size and weight are the same as before.